The main window and its sections read and write settings by passing section and key names as loose strings, and each access goes back to the settings file on its own. A typo in a name quietly reads an empty value. A missing file is recreated during a read, and a failure to create it is reported again on every read. The settings should be loaded once when the window starts and shared with the sections that need them. Each setting should be named in one place, with its default known, so that reads and writes are consistent and a missing key reads its proper default.

Today frmMain includes the old settings module and handles its window position through ReadSetting and WriteSetting. It uses the section "WindowPos" and a key built from objectName() plus "X" or "Y". The timer and options sections do the same with their own string pairs, and each keeps a local Flag helper that turns a checkbox into "1" or "0". Because every call reopens the file, the read path also carries the job of recreating a missing file. That is why a creation failure comes back on every read, and why reading MaxDeflection from a fresh file gives an empty string instead of a usable default.

I want frmMain to own one loaded settings object. I build it in the constructor's initializer list from SettingsPath so it exists before any section is created. TimerSection gets a pointer to it through its Context, next to the two callbacks it already takes. OptionsSection gets it as a second constructor argument. I pass a pointer rather than having each section load its own copy, so there is a single source of truth and only one load that can fail. A per-section copy would bring back the problem of values drifting apart. The window position then uses named WindowX and WindowY settings. The multiply by 15 on save stays as it is, and RestoredPosition still receives the text it received before.

Other things have to change with this. The header needs the m_settings member, declared so that it is initialized before anything uses it, and the Options include in place of modSettings.h. I still need to check that the WindowX and WindowY entries map to the old "WindowPos" section and the "frmMainX" and "frmMainY" keys, so positions already saved on disk survive. I also need to check whether Set writes through to the file at once or only later, because SaveWindowPosition relies on that. I should also confirm that the file gets created once at startup, since reads will no longer create it.

Tests should show that a missing file reads the defaults without creating the file, and that a creation failure is reported once. Key names should still match regardless of case. After SaveWindowPosition, RestoreWindowPosition should restore the same coordinates.